A window id given on the command line is accepted when it is larger than 32 bits, though X window ids are only 32 bits wide. Such values should be rejected like malformed input or zero, not passed on, so that a bad id is never silently used.

The `windowId` helper in the command-line parser strips an optional "0x" prefix and picks base 16, otherwise base 10. It then parses the rest with `std::from_chars` into a `std::uint64_t`. It returns nullopt for empty input, a parse error, trailing characters or zero. Because the target is 64 bits, a value such as 0x100000000 parses cleanly and comes back as a valid id. An X window id cannot hold it.

The simplest fix is to parse into a `std::uint32_t`. `from_chars` then reports `errc::result_out_of_range` for anything above the 32-bit maximum, and the existing `error != std::errc()` check already turns that into nullopt. I prefer this to an explicit comparison against a limit after parsing. The return type stays `std::optional<std::uint64_t>`, so callers are probably untouched, and the `<cstdint>` include is added for the fixed-width type. I also update the comment to mention the 32-bit bound. Tests should check that 0xFFFFFFFF and 4294967295 are accepted and that 0x100000000 and 4294967296 are rejected. Zero, empty input and trailing junk should still be rejected.